P values now print as 0.000000 whenever they fall below about a millionth, so a highly significant test looks as if its P were exactly zero. Every window, grid, CSV file and the CLI should show a small positive P legibly and never as 0.

Today most callers format P with RoundedText(p, 6). That includes TStatTestResult::PText, the regression grid and the correlation matrix. Anything under half a millionth rounds to zero. The P values are also computed as 1 minus a CDF, which cancels to 0 well before the true tail does. That part needs the upper-tail functions other code is getting. On the display side I want one shared formatter in the text helpers rather than ad hoc fixes per window. Keeping six decimals from 0.0001 upward leaves ordinary values looking as they do now. Below that I print scientific notation with three significant digits, trimming trailing mantissa zeros, and write the exponent as "E-" plus its absolute value, so it looks like "1.93E-14".

Edge cases: NaN prints "n/a". Below 1e-300 the distribution functions no longer resolve, so I print "< 1E-300" instead of a fake exact value. A true zero also takes that path. Callers that know P is exactly 0, such as an infinite t or an R² of 1, must print "0" themselves. Tests should pin the threshold, the trimming and the exponent form.